The per-tone charts (bitloading and the curve chart for SNR, QLN and Hlog) only repaint when a property is set through the widget's own setters. If the window changes the same property through the model that the widget exposes, the stored value changes but the chart keeps showing the old picture until something else forces a repaint. Both routes should behave the same. Any change the picture actually shows should repaint once, including showData. Setting a value to what it already is should not repaint. Per-tone values waiting for showData, bands, and the pen should not repaint.

Right now LinediagChartWidget wraps every property setter except setPen with repaintIf. The model's setters only return true when the stored value changed, and the widget turns that into a repaint. The model itself has no way to tell anyone it changed. So a caller holding model() and calling setGraphType, setYMax or setExpanded on it updates the state silently. The repaint logic lives in the wrong layer: it depends on which door the caller came through, not on what changed. BitChartWidget probably follows the same pattern and has the same gap. Its model has setXOffset, setDoBitloading, setYIncrement, setFirstTone, setStartTime and showData, and I need to look at how its widget forwards them.

One fix would be to hide model() or make it const, so every change has to go through the widget. But the window already uses model() to configure these charts, and the line chart already goes the other way: its model reports changes and the widget listens. The approach is this. LinediagChartModel derives from ChartModelNotifier. Each setter whose value the picture shows returns repaintIf(store(...)), so it still reports whether the value changed and also asks for a repaint. The widget setters become plain forwards. showData moves inline as a forward too, because the model's showData commits the set and requests the repaint itself. The bit chart model gets the same treatment. This keeps one rule, in the model, for both routes.

The comments need to stay accurate. The model header should say that setters return true when the stored value changed, and that those the picture shows then ask for a repaint. The values comment should say that showData commits a complete set and repaints. The distinctions have to be kept. For the curve chart, the brush repaints and the pen does not, as the existing comment says. setValue and the band setters do not repaint, because they wait for showData. For the bit chart, setBits, setUpBand, the brush and the pen do not repaint. I should check that the bit chart's brush really behaves differently from the curve chart's here, and not carry the curve chart's rule over by mistake.

Edge cases matter. Setting the same value twice must not repaint, so repaintIf has to be driven by store's result and not called unconditionally. Saving a snapshot in the other view (saveImageAs with the opposite expanded flag) probably toggles expanded on the model temporarily. Now that the model notifies, that could start firing repaints on the live widget. The snapshot path needs a look, so that it either avoids the notifying setters or is not counted as a visible change. The same applies to anything else that drives model setters internally, such as start-up settings in the chart instances.

The test file needs a way to count real paint events around a single action. A small support helper does this: a counter attached to the widget that reports how many paints happened after running a lambda. It probably has to flush pending updates so that update() coalescing does not hide the result. The line chart test can use the same helper, so both suites check repaints the same way.

The test itself should be table-driven for each chart, with each row checking whether a paint happened. For bits, the rows are these:
- model x offset repaints, and setting it again to the same 60 does not
- bitloading, y increment, first tone, start time and model showData repaint
- bits, band, brush and pen do not
- the widget's setYMax and showData still repaint
- a snapshot in the other view does not

For the curve chart, the rows are these:
- model graph type, y max, expanded, brush and showData repaint
- setValue and pen do not
- the widget's setLastTone still repaints

This pins down that the two routes behave the same and that the quiet setters stay quiet.